The Load Image dialog always opens at the same default place. After picking one picture, opening the dialog again means browsing back to that folder every time. The dialog should open beside the last image loaded, since the next image is most likely there.

The file is a fake desktop used by tests. Its openFileName override counts dialogs, records the filter, and hands back the next queued answer. The window's cmdload_Click is about to remember the folder of the last picked image and pass it to the desktop's openFileName as a third argument. That means the interface signature changes, and every override has to follow, this fake included. Otherwise it stops overriding and fails to compile. I add a folder parameter and record it in lastFolder, next to lastFilter. That way a test can check which folder the dialog was asked to start in.

The real desktop implementation probably needs the same parameter passed on to the file dialog. That still needs a look. A test should pin down a few things. The first dialog gets the window's starting folder. After loading an image, the next dialog gets that image's absolute folder. A cancelled dialog leaves the folder unchanged, because cmdload_Click returns before it updates m_imageFolder.